AddPoints and epMult should accept points whose coordinates are not yet reduced, such as a y plus p that spills into the spare top digit. They should give the same result as for the reduced point. The curve multiply is being narrowed to assume inputs below p, so without this, unreduced input would silently give wrong points.

Today f_mul forms the product over all N digits and divides a 2N-digit value by p. That gives a correct residue even when an operand carries a non-zero spare top digit. The header describes AddPoints as taking coordinates below p, and affine_add gets the caller's points directly. I want f_mul to work over N - 1 digits, since it runs thousands of times per key. It will rely on field elements below p, which leaves the top digit zero, and it will write that digit as zero itself. Once that happens, any coordinate with a non-zero spare top digit reaching the core gives a wrong answer.

I'd rather reduce once, at the public entry points, than have f_mul check every call. So AddPoints for both 256 and 512 will run each coordinate through mpModulo before calling affine_add, and the header will say "taken mod p". epMult probably needs the same reduction, and I still need to check that it does. The test builds the cryptopro_a base point, adds p to y, and asserts the top digit became 1. Then it checks that AddPoints(wide, g) and epMult(wide, 2) both equal g + g computed from reduced inputs.